A program started in the background through Started cannot be run with its standard output closed; the only choices are a given descriptor or /dev/null. It also may not die on a broken pipe the way it would under a shell. Tests need both behaviours to check how programs react to a closed or broken output.

In the child, Started opens /dev/null for input and output and the error file for standard error. It then dup2s `in` or null_in onto 0 and `out` or null_out onto 1, where a negative value means /dev/null. So there is no way to ask for descriptor 1 to be closed. The child also inherits the parent's SIGPIPE disposition through execve. If the test process ignores SIGPIPE, which is probably why writes to a closed pipe don't kill it, the started program inherits that and sees EPIPE instead of dying. A shell would not behave that way.

I'll add a distinct sentinel, OUT_CLOSED = -2, to the header, because -1 already means /dev/null. When `out` equals it, the child calls close(1) instead of dup2. Before execve, the child calls signal(SIGPIPE, SIG_DFL), and the header comment should state that a broken pipe ends the program. A test should start a program with OUT_CLOSED and check how it handles the failed write. A second test should give it a pipe whose read end is closed and check that the program is killed by SIGPIPE.